Album photo counts are kept as the raw text the page writes, and each consumer has to re-read that text. We want a count the site writes as a plain decimal number to be held as that number, with any other text kept as the page gave it. The terminal's album listing and download report must not change because of this. Odd counts such as "", "1.5", " 7", "012", full-width digits or very long digit runs should still print as the ASCII digits they start with, or 0 when there are none.

Today `AlbumEntry::photo_count` is a string. The terminal front end passes it to `leading_number` in the plain listing, the JSON listing and `download_album`'s `listed_photos`. I am turning the count into a number-or-text value and replacing `leading_number` with a function that takes that value. A number gives itself back. Text falls back to its leading ASCII digits. Other front ends, such as the row text with its measure word, can then decide for themselves what to do with text that is not a number.

The risk is a silent change in what the terminal prints. The cases that now take different paths need care. "0" becomes a number. "012" and "2147483648" stay text, because writing them back as decimal numbers would not reproduce them, yet they must still print as 12 and 2147483648. "", "1.5", " 7" and full-width digits stay text and must print 0, 1, 0 and 0. Full-width digits are worth pinning down, because album numbers do accept them. A very long digit run stops accumulating past 10^12. I should check whether `leading_number` behaves that way today, so the new function keeps that behaviour.

I test through the command itself, not the helper. The test serves a custom album list page through `set_fault` with one Sets block per case. It runs `albums` and compares the whole tab-separated output, so the numbering, the count and the title are all checked together. I keep the cases in a table of pairs, which needs `<utility>`. The scraper tests, the printer and the fuzz check also move to the new type.